When a file is appended to a T64 tape image and closing it fails, the caller only gets back 0 or 1. It cannot tell a file shorter than its two-byte start address from an image write failure, so the user cannot be told which one happened. Callers need to be able to tell these cases apart.

Today `TapeAppender::finish()` returns an int, 0 on success and 1 otherwise. The 1 covers four cases: no file was begun (`active_` is false), fewer than two address bytes arrived (the file is abandoned), reading the used count failed, or writing the slot or the used count failed (also abandoned, and after a failed used-count write the slot is first cleared). Callers and tests compare against bare numbers. The LNX side is already moving away from numeric codes: `LnxCode` loses its explicit values and `LnxAppender` gets a `Finish` enum. So I'm giving the tape appender its own scoped `Finish` with kDone, kTooShort and kFailed, and putting the meaning of each on the enumerators instead of in a comment about 0 and 1.

Only the short-file path maps to kTooShort. The not-active case and the two write failures map to kFailed. The abandon behaviour stays exactly as it is. Every caller comparing to 0 or 1 has to change, and probably some outside the tests, so I still need to check those. The test should assert kTooShort for a one-byte file and check the image is left unchanged, and assert kDone for normal appends.